The server fixtures used by our tests (vsftpd, nginx and the python3 http.server) each repeat the same start-up dance: fork the server, wait for it to listen, and build their own failure text when it exits early or never listens. The copies have drifted; for instance, nginx's "did not accept connections" message leaves out its nginx.out output. I want one shared way to start a server child and get back either a running pid or a consistent failure message that quotes the relevant log files. Separately, tests need shared helpers that turn a calendar date and time into epoch seconds, both in UTC and in the machine's own zone.

Right now the shared test utilities expose spawn_server, which forks a child with stdin on /dev/null and output appended to a file, and await_listening, which polls until the child either exits (reaped via waitpid with WNOHANG) or accepts connections, returning LISTENING, EXITED or SILENT, and killing and reaping the child in the silent case. Every caller then handles a fork failure, switches on the enum and formats its own message. vsftpd quotes vsftpd.out. nginx quotes error.log plus nginx.out when the child exits, but only error.log when it stays silent. python ignores failures entirely.

I'll fold both steps into one launch_server call that takes a name, argv, output file, port, a bound in whole seconds, and a list of log files to quote. It returns a small struct with the pid, or -1 and a failure string. Messages follow one pattern: "cannot fork for <name>", "<name> stopped at start-up: " plus the logs, or "<name> did not accept connections within N seconds: " plus the logs. The bound becomes an int instead of a steady_clock duration because the message has to print the number, which removes the hard-coded "5 seconds" from each fixture. spawn_server and the log-concatenating helper move into an anonymous namespace, since callers no longer need them. Each fixture shrinks to assigning pid_ and failure_ and returning started(). Those files can drop their fcntl, signal, wait, socket and thread includes, and nginx loses spawn_nginx. python passes an empty log list and still only keeps the pid.

For dates, one FTP test has a local utc() helper built on timegm. I'll move that into the shared utilities as utc_time and add local_time via mktime, both with an optional seconds argument. Both build the same struct tm, and I set tm_isdst to -1 so mktime works out daylight saving itself; timegm ignores the field. local_time is meant to match how the listing parsers compute times in the machine's zone.

Tests should confirm that utc_time gives the same values as the old helper in the FTP tree test. The fixture failure paths should produce the unified messages, including nginx now quoting both files when it stays silent.